Layouts cannot use a plain text control today, because DuiSystem's built-in control registry has no factory for it. Any layout XML that declares a text element cannot be instantiated. The text control should be creatable from layouts just like pictures, scrollbars, circles and rectangles.

DuiSystem::RegisterBuiltinControls registers every built-in control by calling AddControlFactory(MakeControlFactory<T>()) once per type. The list covers CDuiScrollVertical, CDuiScrollHorizontal, CDuiPicture, CCircle and CRectangleVorsel, among others, but not CDuiText. Controls are probably looked up through these factories when layouts are parsed, so a text element has nothing to resolve to. The fix is to include kit/controls/DuiText.h and register CDuiText in the same way. I place it after CDuiPicture, since the two are closely related display controls. Following the existing factory pattern is better than building the control specially somewhere else, because it keeps all lookup by name in one place.

I still need to check that CDuiText exposes whatever MakeControlFactory expects, probably a static class or type name. I also need to check that this name does not collide with another control's, because two factories with the same key would probably override each other or fail. A test should load a layout containing a text element and confirm that a CDuiText instance is created.